The dataset creates its internal savepoint query with the dataset as owner and names it "SavepointQuery", so it sits among the dataset's owned components next to the real published statements. It is a private helper and should not be owned by or listed under the dataset.

Today the constructor creates fSavepointQuery as a TFIBQuery owned by `this` and names it "SavepointQuery". The published statements (RefreshQuery, UpdateQuery, SelectQuery) come from CreateStatement instead. Because the dataset owns the savepoint query, it probably appears wherever the dataset's owned components are walked or streamed, even though it only sets, releases and rolls back a savepoint around one change. Routing it through CreateStatement would treat it as a published statement, which is the opposite of what I want. So I give it no owner and hold it in a std::unique_ptr, set up with a default member initializer in the class declaration.

Without an owner, the TComponent teardown no longer frees it, so the destructor has to. I reset it after Close() and after both RemoveTransactionHandlers calls, because closing or unhooking transactions may still use it. It must also go before fBase.reset(). Any code that finds it by the "SavepointQuery" name, for example through FindComponent, still needs a look. A test should check that the dataset's owned components no longer include the query, that savepoint set, release and rollback still work around an edit, and that destroying an open dataset runs cleanly.